The main window's tests lag behind how the window should behave. Opening a file goes through a chooser hook that belongs to the form, not the shared dialogs interface, so tests can't see which file name is offered. Several behaviours have no test at all. Closing the main window must end the program and hide the help window. The Info and Print menus must open at their buttons, and the countdown must run on after a menu command. The reminder view must fill the space the bars leave. A missing file must be reported before the list editor opens. The first date tick on the same day should not rebuild the list.

Today the Open test swaps in a file chooser with SetOpenFileChooser, a lambda taking the form, the folder and a third string. It only checks the folder that is offered. Every other question the window asks already goes through UserDialogs, which ScriptedDialogs scripts. So the file dialog is the one odd path out. I want the main window to ask for a file through the dialogs object too. ScriptedDialogs then overrides ChooseOpenFile and records the offered folder and file name. It answers with whatever is in fileToOpen, cleared by std::exchange so that one scripted answer serves one click and an empty string means "nothing chosen". That lets the test pin down that Natalium.dat is offered in the data folder, not just the folder.

The date watch is changing. The constructor now hooks the countdown's change notice and lays the window out. TimerDatumTimer should rebuild only when the day really moves on. The existing test said the first tick always rebuilds even on the same day. I flip that expectation: with the memo cleared and the clock unchanged, the tick leaves the memo empty. Once the day number goes up by one, LabelDatum must show the new date, as before.

Then I add the behaviours the window now promises. For closing, I call HelpClick on a shown form and check that the viewer is visible and the Timer still active, since help from the button lets the countdown run on. DagenMemo carries help context 1000. close() must succeed, hide the viewer and emit quitRequested exactly once. For the pop-up menus, exec blocks, so a zero-delay single shot inspects the menu while it is open. PopupInfo's position must equal SpeedInfo mapped to global (0,0), and the Timer must be stopped meanwhile. After the Help action fires, the countdown must be running again with "Pause" on BtnPauze. PopupPrint closed with nothing chosen must also leave the Timer active. This matches the CommandPause rules being tested on the session side, where a menu command runs the countdown on afterwards.

Layout needs an edge case. If the user pauses and then opens a file, GaugePanel stays with "Continue" and the Timer stopped. The memo's bottom edge must meet the gauge bar, or the status panel when the gauge is hidden. Switching TimerOn off and calling SetRunning(false) directly on the countdown must hide the bar and let the view grow. That only works if the countdown's change notice drives the layout, not the button handlers. So the destructor has to clear that callback, or the session would call into a dead form.

The missing-file case needs the real QtUserDialogs, because I want to see its MessageForm. A small subclass returns a non-existent file from ChooseOpenFile. The session is built by hand, and editList records whether the message is still visible when the editor would open. A 50 ms single shot confirms the message did appear and closes it the way a click would. The test asserts the message was shown and was gone before the editor ran.

The rest is mechanical. The includes for QtUserDialogs, TMessageForm, QMenu and utility are needed, and QTextEdit goes into sorted order. Long lines are rewrapped to the narrower width the other sources now use. The icon test with no theme stays meaningful, because buttons now start with the bundled image and pick up the themed one later.